A skin that uses the device profile selector tag gets no working control today: the skin tag table entry for CDeviceProfileUI has no factory, so the profile selector never appears on a mouse page. Skins should build the real selector from that tag, so users can switch, save and manage device profiles.

In SkinTagTable, most custom controls map a class name to a skin tag, and some carry a factory built with make<T>(). The CDeviceProfileUI row names "DeviceProfile" but has an empty factory slot, so a skin that uses the tag gets no CDeviceProfileUI object. I want to give that row make<CDeviceProfileUI>() and include ui/device/device_profile.h so the type is known here. That matches how the other device controls are wired and keeps the table as the single place where class name and tag meet. A separate lookup just for this one control would only duplicate it.

The device control factory in another file also needs a "DeviceProfile" entry that creates CDeviceProfileUI. Otherwise the two ways of creating controls disagree. A test should load a real mouse page whose nested DeviceProfile.xml skin builds the selector. It should then check that Profile().Selector() is non-null after Init, and drive the profile buttons and the switch by control name.